When the ticker band's window is minimised on a desktop that has no notification area, the window stays "shown". The scrolling timer keeps firing for a band nobody can see, and that wastes CPU. The ticker should pause while its window is minimised and pick up again when the window is restored.

Today updateRunning starts the timer when the band isVisible, exposed_ is set and the announcement text is non-empty. A minimised window on a desktop without a notification area is not hidden, so isVisible stays true and the timer keeps running. I probably can't rely on exposed_ here either, and the existing test never minimises the window. The reliable signal is the window handle's visibility being QWindow::Minimized. So I add that as one more condition in the run check, which leaves the other rules as they are.

The check is only evaluated when something calls updateRunning, so minimising and restoring have to trigger it. I connect to the handle's visibilityChanged in showEvent, since that is when windowHandle is known to exist. The handle can change if the band is reparented, so I remember it in a new watched_ member, reconnect only for a new handle, and guard against a null handle. The test minimises the shown window, waits for the timer to stop, then restores it and waits for the timer to restart.